Profile import and export should also handle a JSON profile document alongside the raw binary file. Import then has to judge a binary profile file by the same size rule the rest of the tool uses. Today that rule and its error message live only inside readConfigurationBytes, so import cannot reuse them without reading the file the same way.

At present readConfigurationBytes reads the file with a cap of kKeymapFileSize + 1 bytes. It then rejects anything that is neither kDeviceSettingsSize nor kKeymapFileSize, with a message naming the 10060-byte settings image and the 206920-byte keymap.bin or profile. Import now takes bytes that may be a JSON document, and it reads them with a larger limit. Once it decides the bytes are a plain profile file, it needs that exact size judgement and wording on bytes it already holds. Copying the string into the profile command would let the two drift apart. So I pull the check out into wrongConfigurationSize(path, size). It returns std::nullopt when the size fits, or the message when it does not.

readConfigurationBytes then just sets error from that message. Its behaviour stays as it was. The declaration goes in the shared header, which also needs <optional>. The import path can append "; nothing was imported" to the returned text. A test should pin that both valid sizes return nothing, and that any other size gives the same message as before.